The settings code keeps duplicate copies of its ASCII case-insensitive comparison helpers. The colour-name lookup and the message-types section check each define their own lowercase routine. We want one shared case-insensitive comparison that both places use. Matching behaviour must stay the same: ASCII-only and locale-independent.

In the colour file, ColorFromText walks kColorNames and matches names through a local EqualIgnoringCase. That function uses a private AsciiLower that folds only 'A'–'Z', so locale casing never makes other bytes equal. In another file, IsMsgTypesSection has its own copy of AsciiLower and a hand-written loop. The loop checks the "msgtypes" prefix case-insensitively, then requires either an exact length match or a '.' right after the prefix. I'm moving the comparison into a settings/AsciiCase.h header as EqualIgnoringAsciiCase. Both anonymous-namespace copies go away, and both call sites include that header.

The shared function must keep the ASCII-only rule and return false when the sizes differ. That rule is what lets IsMsgTypesSection compare substr(0, length) against kMsgTypesSection. substr clamps to the string's end, so a section shorter than the prefix becomes a shorter view and fails on size, just as the early return did before. The '.' check is only reached when the section is at least that long, so indexing stays in range.

Tests should cover:
- "clred"/"CLRED" matching a colour name.
- "MsgTypes", "msgtypes.foo" and "MSGTYPES.x" being accepted.
- "msgtypesx" and "msg" being rejected.
- Non-ASCII bytes that are not folded.